The limiter can only hold back acknowledgements by a fixed pause that the user picks. It has no way to aim at a download speed. Users want a mode that names a target download rate in KiB/s and lets the engine find the acknowledgement pause itself. The mode must reject rates that make no sense. When it is switched off, the pause the user chose comes back, so nothing they set is lost.

Today setACKPause just stores the magnitude of the given pause into ACKPause_, and getACKPause returns that same value, so only one source of pause exists. In the new download rate mode a controller owns the pause. When the mode starts it reports no pause, and it only sets one once a gauge tick measures the download above the target. Because of this I have to keep the user's chosen pause apart from the pause in force. setACKPause records the chosen value always, but it writes it into ACKPause_ only while the mode is off. Turning the mode off restores the chosen pause. The chosen pause and ACKPause_ are written under one lock, so a tick and a user setting cannot interleave. Rejecting bad rates up front is simpler than clamping them. Zero, negative, NaN and infinite rates return -1 and leave the mode and the last rate untouched. The other engine implementations and the stub also need the three new overrides.

In this test file I want one case that pins the contract. A pause set before the mode is hidden: getACKPause reads 0 once the mode turns on. A pause set during the mode also stays hidden. Each bad rate is refused, and getDownloadRate still answers 100 afterwards. Switching off returns the pause chosen last, 5000, and not the earlier 3000. That needs <cmath> for nanf.